Peers can only hand the host a bare symbol: 1 to 31 letters, digits and ". - _ ^ $ #". Instruments that live on more than one exchange can't be named unambiguously. Symbols should be allowed an optional exchange qualifier in front, so peers can say which venue they mean.

Today IsValidSymbol accepts a symbol only when it is 1 to 31 characters drawn from letters, digits and ". - _ ^ $ #". A colon is not in that set, so any exchange-qualified name is rejected outright. The fix I want is a prefix of 1 to 15 letters and digits followed by exactly one ":", then the usual symbol body. I'm not just adding ":" to the allowed characters, because that would accept stray or repeated colons, an empty exchange, or punctuation inside the exchange. My reading is that the 31-character limit still applies to the part after the colon, and I'll state that in the header comment.

The implementation, probably alongside SymbolOfCast, has to split on the first colon and check both sides separately. A test should pin down several edges. A bare symbol still passes. A 15-character exchange passes and a 16-character one fails. An empty exchange fails, as do an empty symbol, a second colon, and "." inside the exchange. Callers that use the symbol afterwards, for example as a lookup key, still need a look to see how they treat the colon.